The tests for reading settings files and for translation files are harder to read than they should be. In the settings-file test, the rules for stored values (an empty value beats the default, surrounding spaces and one pair of matching quotes are dropped, long values are cut, the first of two duplicate keys wins) are checked only on an in-memory parse, never through a real file on disk. Those checks also sit apart from the main table. The byte strings in the translation test are split into awkward fragments. I want one readable table per test, with every rule checked against a real file.

Today `ReadsFollowTheClassicRules` writes `a.ini` with a second `[Settings]` section that holds `empty`, `spaced`, `q`, `long` and a duplicated `dup`. Only `delay=99` from that section is ever read back, to show that the first section of a name wins. The other keys are written and then ignored. The value rules are checked instead on a separate `IniDocument::parse` of a string that repeats almost the same content under `[S]`, with `dup=1`/`dup=2`, plus `qq=''`. The answers are joined with `|` into one expected string, and the length of `long` is checked in its own assertion. So the rules are tested on the parser but never through `readIniValue` on a file, and the same fixture is written twice.

I want a single source. I'll keep `delay=99` under the second `[Settings]` so the first-section-wins case still means something. Then I'll open an `[S]` section in the file for `empty`, `spaced`, `q`, `qq`, `long` and the duplicated `dup`. Each rule becomes a row in the same table as the existing file cases, read with `readIniValue` and `"(default)"` as the fallback. That keeps the empty-beats-default row honest: a stored empty value must come back as `""`, not as `(default)`. `qq` must also give `""`. `q="a'` has quotes that don't match, so it must come back unchanged. `dup` must give `first`. `long` must equal `std::string(kMaxIniValueLength, 'x')`, which checks both the cut and the content. The other approach would be to keep the parse test and just delete the unused keys from the file. That leaves the file path without coverage of the value rules, so I prefer moving everything onto the file. `[S]` probably does not appear in `kHandWritten`, which is worth a quick look so the first-section rule doesn't interfere with these rows.

For the table itself I'll use a `std::tuple` alias named `Case` and iterate a braced list with structured bindings, streaming `key` on failure. This replaces the named struct and the array. `b.ini` gets a named path like `a`. The shared comment about stored-value rules moves above the loop, and the per-row comments for first-section-wins, keys before any section, and a header without `]` stay on their rows.

In `AFileKeepsItsEncoding`, the UTF-8 and Windows-1252 literals are split into adjacent pieces. The reason is that a hex escape such as `\x89` would otherwise swallow the following `4` and `CAF` as more hex digits. Octal escapes stop after three digits, so writing `\303\211` before `4CAF` or `\311` before `4` keeps each literal whole and means the same bytes. I'll check every conversion carefully: C3 89 is `\303\211`, C3 A9 is `\303\251`, C9 is `\311`, E9 is `\351`. The repeated `STOP4STOP=Arr` prefix can become one named string, `arret`, joined with the differing tail bytes (`\xC3\xAAt` or `\xEAt`). Those tails start with `\x`, but they begin a new literal in each concatenation, so nothing gets swallowed. A pair alias removes the spelled-out `std::pair` on the first element.

Neighbouring test files get the same treatment, with inline braced tables and octal escapes for caption bytes, so this file ends up in the same style. No production code changes. The tests should still pin down every case they covered before, now all read through files. The one deliberate difference is that `dup` is checked with the file's `first`/`second` values rather than `1`/`2`.